Some statement files in the temp folder can never be mailed: names holding control characters, a '|' or characters Windows-1252 cannot write, names that are not UTF-8, symbolic links, folders, and statements with no H record or an empty account. Today these either reach the mailer and fail half-way with a raw path error (line ends and all), or are not caught at all. Each such entry should be set aside with one plain, printable message naming it. It should stay where it is, be reported once rather than at every look, never hold up the other statements, and be taken normally once mended.

Today the hostile-input test expects each bad statement's message at the very start of the error stream. For a short record that is "An Error has occured on Account 555" with a line end. For a file name carrying CR LF it is "Error 75: Path/File access error" followed by the raw path, so the line ends and the BCC text go straight into the log. That second case shows the file got deep enough to fail on a path operation before anyone looked at its name. A name with '|' would also clash with the attachment separator in the request. Names the code page cannot write, links and folders have no case at all.

I want every entry to be judged before any work is done on it. Entries that can never be mailed get set aside. The report starts with "Set aside", then the full temp path, a colon, and the reason. Unprintable bytes in the path are escaped as \x followed by hex: CR LF become \x0d\x0a, a byte that is not UTF-8 shows as \xfc, and letters outside Windows-1252 show as their UTF-8 bytes. The reasons are "its name holds a control character", "name holds '|'", "its name holds characters that Windows-1252 cannot write", "its name is not valid UTF-8", "it is a symbolic link", "it is not a regular file", "it has no H record", and "its account number (field 6 of the H record) is empty". A blank account counts as empty. The old account error keeps its wording but moves behind that prefix, ending ". It stays". So the test no longer compares the start of the stream with the message. It checks the "Set aside" prefix on the temp folder and looks for the reason anywhere in the text.

I could have kept failing these files inside the normal processing path, as the Error 75 case does now. But that is too late: the name has already been used in paths and requests. Checking the name, the kind of entry and the H record up front gives one place to reject them, and the message is built from an escaped name.

Some entries cannot be made through the share helpers, so they get their own test with a small maker per case. A name that is not UTF-8 needs a raw open call with the byte in it, which is why the test needs fcntl and unistd. A symbolic link points at a statement lying outside the temp folder. A folder is simply named 1.txt. For all three, the run returns 1, the reason appears, nothing changes, and the snapshot stays the same. Following the link would read a file outside the folder, which is why links are refused and not read.

The snapshot now skips brevix.lock. Runs probably keep a lock file in the store now, so that two watchers do not mail one statement twice. Without the skip, that file would show up as a difference between before and after.

The last thing to pin down is that a bad file does no harm over time. With one bad statement and ten good ones, a watch of 2500 must return 0, finish all ten into the in folder, and leave the bad file byte for byte in temp. "Set aside" must appear only once, so find and rfind must agree. Being set aside is remembered, not repeated at every look. Once the file is mended, the next single run must return 0 and put STMT_555.TXT in the in folder. So the memory has to forget a file once it changes.